The main window has buttons for the download history and for the stations of the archive, but the archive's alarms cannot be reached from it. Operators need to see the alarms, both open and past, and acknowledge them, without leaving the main window. Add an "ALARMAS" entry next to the existing ones that opens this view.

Today TForm1 has HistoryButton and StationsButton, with their click handlers. It also holds the windows they open in history_ and stations_, each starting as nullptr. The archive module can now list the alarms of an archive path through ReadAlarms. It can acknowledge an alarm through AcknowledgeAlarm, which throws AlarmError when the archive file does not exist rather than creating one. So the missing piece is a way in from the main form. I follow the same pattern as stations. I forward-declare AlarmsWindow, add an AlarmsButton pointer, add an AlarmsButtonClick handler, and keep an alarms_ pointer so the window is probably created once and reused, not opened again on every click. Making a modal dialog instead would break the pattern the other two windows set.

In the form's source I still need to create and place the button, connect it, and build the window over the archive module. The AlarmError thrown when there is no archive has to be handled in the window. A test should pin down two things. Clicking twice shows the same window. Acknowledging with no archive reports an error and leaves no file behind.